A history entry longer than 255 characters is cut when the history file is read back after a restart. Picking that cut formula from the history list then evaluates a different formula from the one the user entered. Overlong entries should not be offered in cut form at all. An unchanged history should still leave the file alone.

Today LoadHistory reads each history line with left(MaxHistoryEntry), so a 300-character formula comes back as its first 255 characters and sits in cbHistory looking like a real entry. SaveHistory writes every item whole. It then compares the result against FHistoryRead, the raw file lines, with a prefix-and-length test so that a cut entry still counts as unchanged. The trouble is the cut itself: a truncated expression is usually a different valid expression, or an invalid one, and the user has no way to tell.

I'll drop overlong entries rather than cut them, both when reading and when writing. The count written is the number of entries kept. Within a session the long entry stays whole in the combo box; it is only left out of the file. I'll build the file lines in one shared routine, which also replaces line breaks, and use it for saving. I'll also set FHistoryRead to what that routine produces from the lists just read. That lets the old prefix comparison become plain equality, and a file that already holds long entries is not rewritten until the histories actually change. The tail after the results must still be written back.

Tests should cover these points:
- a long entry is whole this session but missing from the file and from the reloaded list;
- the written count is correct;
- a pre-existing file with a long entry is left byte-identical when nothing changes;
- the hostile "one huge line" case now yields zero items.